In CSV exports, a text only gets its leading apostrophe against spreadsheet formula execution when it was tagged as coming from a lock box or the staff directory. Other text cells, such as header texts and rights summaries, are written unguarded. Apply the formula guard to every text cell, whoever wrote it, so that no exported text can run as a formula.

The settings table tags the server name, software version and the record's system line text as externalTextCell, which sets InfoCell's external flag. CsvTableWriter::appendText only adds the apostrophe when that flag is true and looksLikeFormula matches. Cells built with plain textCell, like the console-supplied texts, skip the guard. But the console's own texts carry names and hosts from boxes and list files, so the split by origin doesn't hold. I'm dropping the flag and externalTextCell altogether, not widening the tagging. That way no call site can forget it.

Here these three cells become textCell. The overview, member, access-overview and fleet-report builders change the same way. The CSV writers pass true for header and rights texts. The guard rule also tightens: something must follow the leading sign, so a lone "-" stays plain. The fleet report's split name write uses decidesGuard on the last name. A test should pin that a settings or header cell starting with "=" gets an apostrophe, and that a bare "-" does not.